Checking domains is slow on long address lists. Every entry is parsed and looked up against the throwaway, role and typo lists afresh, even though most lists repeat a small number of domains many times. The mail-domain grouping repeats the same parsing work. Running the step on a list of tens of thousands of addresses should take noticeably less time. Nothing the user sees may change: the same entries are removed, for the same reasons and in the same order, with the same typo suggestions, and the DNS check asks about the same domains as before.

Today CheckDomains walks the list and calls addressParts on every full address. That means an IDN conversion and case folding every time. It then asks isThrowaway, roleOf on the folded local part, and typoOf, which scans every provider with oneEditApart. For a typo it calls list.keepText on the provider it found, once per removal. Entries that survive go into an unordered_map keyed by the folded domain, so the DNS step gets one question per domain. All of this cost is paid per entry, but the domain half of it depends only on the domain text. On real lists that text repeats heavily.

So I want to work out each distinct domain text once. I'll keep a small open-addressing table keyed by the domain as written after the last '@'. It stores whether there is a domain at all, whether it is a throwaway, which provider it is a typo of, and, for the mail pass, the ASCII form plus its index among the domains to ask about. To get the same normalisation as before, I'll parse "@" + text with addressParts. That probably accepts an empty local part, which I should confirm. The table doubles when it is more than half full, and a slot's index is one plus the position so that zero can mean empty. One catch: the returned reference dies on the next lookup, because the vector of known texts may reallocate. Callers must use it before looking up again.

The role check is the one part that depends on the local part. Today it gets the folded local from addressParts. I'll pass the raw text before the '@' and make roleOf ignore letter case instead. Bucketing the roles by length keeps that cheap. Anything beyond plain ASCII case folding would be a difference from the old behaviour, so I should look at what addressParts does to the local part. I'd rather a typo carry a provider's index than a string_view, so DomainLists gains typoIndexOf and a providers() accessor. Then I call keepText once per provider and reuse the result. That is probably also what the old per-removal call should have done.

Even with the cache, the per-entry walk is the bulk of the time on long lists. I'll let a helper thread compute verdicts ahead through verdictsAhead. Each helper gets its own tester and cache, because the cache is not thread-safe. The verdict is a single uint32_t: zero for no domain, 15 for kept by the lists, otherwise the finding with the provider index above bit four. That only works if no DomainFinding value uses 15 in the low nibble, which I need to check. When ahead is null, as on short lists, the main thread tests inline. I reset it before the DNS phase so the helper is gone by then.

Edge cases: "no domain" has no '@', and "dora@" has an empty domain; both must come out as kNoDomain, as before. Mixed case and a trailing dot, as in "Sub.Mailinator.com" or "Yahooo.com.", must still normalise. Two spellings that fold to the same ASCII domain are separate cache entries. For that reason the mail pass still dedupes on the ASCII form through the map before assigning mailIndex. The hash reads the tail with a memcpy of fewer than eight bytes, which is fine for any length.

The test should build a mixed pattern covering throwaway, role in capitals, typo, plain, no-'@', empty domain, subdomain throwaway and trailing-dot typo. It should pin the short-list reasons exactly. Then it repeats the pattern well past the helper-thread threshold and asserts that every text and every reason matches the short run, entry for entry. Separate roleOf cases should cover "INFO" and "Sales+Spring".